The sweep's charts are drawn by calling PLplot's pngcairo device directly from the sweep plotting code. That code carries its own palette, axis limits, band filling and legend layout, which duplicates what the project's shared chart drawing already does. Because PLplot keeps one global stream, a failure to write a chart is never noticed: the sweep reports success even when a PNG could not be written. I want the sweep charts to come from the shared chart module, keeping the same per-measure content and page size. A write failure should be returned as the sweep's error text.

Right now each measure gets its chart from DrawChart. It sets the pngcairo device and the file name, and it sizes the page to 1000 by 650. It loads a twelve-colour palette into cmap0, with the lines at full alpha and the bands at 0.2. It computes the limits with a 5% vertical margin, fills a band polygon per curve, and draws the mean lines at width 2. A legend sits outside on the right, and plend closes the stream. None of these calls report a problem back, so DrawChart returns void. WriteSweepCharts calls it in a loop and returns an empty string whatever happens.

There are two issues. First, this is a second, private charting stack that has to match the project's shared one by hand. That covers the palette, the limits and the legend placement. Second, errors are silently lost. The project has a chart module with a WriteChart entry point that takes a ChartPage made of ChartPanels and ChartSeries, a format, a size and an error out-parameter. Routing the sweep through it removes every PLplot detail from this file, including the plplot.h include. It also gives a boolean result to pass on.

I considered keeping DrawChart and only wrapping it to catch failures. But PLplot gives me almost nothing to check, and the palette and limit code would still be duplicated. Building a ChartPage instead is short. The page title keeps the same wording, but I write "+/-" in plain ASCII in place of the \u00b1 character, which avoids depending on how the module's fonts render it. The panel's yLabel becomes the measure name. Each curve becomes one series with name set to the label, colour set to its index, x set to the times and mean set to the mean. No thin per-run lines are drawn, because the runs are many. WriteChart is called with ChartFormat::kPng at 1000 by 650, the same size as today.

The series wants a standard deviation, while Curve stores low and high bounds. I derive sd as high minus mean at each point. Curve computes high as mean plus the deviation, so this recovers it exactly. Low is then implied symmetrically. I should confirm that the chart module draws the band as mean ± sd and not as some other multiple. Colour is a plain index. The old code wrapped it with k modulo 12, so I need to check that the module wraps large indices itself when there are more than twelve combinations. Limits and margins now come from the module. The y range will probably still fit the bands, but the exact 5% margin is no longer something this file controls.

On the caller side, WriteMeasureChart returns a bool and fills an error string. WriteSweepCharts returns that error at once, so the first failed measure stops the loop and the caller sees the message. Successful runs still return an empty string. One edge case is a measure with no curves at all. The old code called front() inside Limits only on curves that existed, so an empty panel now goes to the module. Whether it handles zero series gracefully still needs a look. The build files probably need the chart module linked into the sweep target, and the direct PLplot dependency may become removable here.

A test should write the charts for a small sweep and check a few things. There should be one PNG per measure, using ChartFileName's naming that keeps the dots. Each PNG should be 1000 by 650, and the return value should be empty. A second test should point the output at a folder that cannot be written and check that WriteSweepCharts returns a non-empty error. A unit test can also check that sd equals high minus mean for a known curve.